When an interrupted save move is settled, deciding which place still holds the move's files relies only on folder identity. Where the file system keeps no birth times, a recreated install folder can pass as the original. Settling should also recognise the bytes the move copied, and the description should say so.

Today the comment above SettledMove says a kept place holds the move's files only if they sit in the folders it copied from or into. `holds_any_of` and `is_copy` follow that rule through `settings_lie_in` and `save_lies_in`. Without birth times, a folder made anew at the same path can look like the one noted, so the folder test can only say a file may be the move's. I am splitting folder matching by `Sureness`. `holds_any_of` takes the likely answer through `is_the_moves`, which also accepts any regular file of its own that holds the copied digest. Deleting in `remove_copies_of` needs the proven answer before it trusts a copied digest.

The settling rule itself stays as it is. The kept place counts as lacking the move's files only when none of the copied bytes are there and nothing lies in its folders. I am rewording this comment and the one on `settling_of` to match. A test should recreate the folder on a file system without birth times and check that a file with the copied bytes still counts, and that no save is deleted on folder identity alone.